A school's administrator can already override the versions file, but the addresses the program uses to reach the maker are fixed. Schools need to point the program at their own mirror through an editable file placed with the other administrator files. It should follow the same folder rules. Without that file, the maker's addresses should still apply.

Today EnrFichiersEcole reads only the versions file. It asks VLicCheminAdmin where LOAD_VERSIONS_FILE lives. It reads the file when it sits in the administrators' folder, or beside the program when dossierCourant says the program's folder is the current one. It returns LoadVersionsCharger's result, or -1 when the file is not read. There is no hook for a mirror file, so a school cannot redirect downloads.

I'm adding the mirror file, read by LoadMiroirCharger, with its own report stream, rapportMiroir. The location rule is now needed twice, so I'm moving it into a small helper, EnrCheminEcole, rather than copying the condition. When the mirror file cannot be read, I call LoadMiroirDefinir(nullptr, nullptr) so the maker's addresses hold. Probably this also clears any mirror left from an earlier call. The return value still reflects only the versions file, so existing callers keep their meaning. Adding a parameter means the header comment and every caller change. EnrDemarrer passes nullptr, and the command-line listings probably need a look so they can pass a real stream. A test should pin down three things: a mirror file beside the program is ignored when dossierCourant is 0, a missing file falls back to the defaults, and the -1 return is unchanged.